The wording around streaming plug-in state is loose. "Piece" means the buffer that state_save writes the pattern through, the odd sizes that read_all reads in, and, in the GUI thread's comments, a queued call. A reader cannot tell which sense is meant, or that the odd read sizes are deliberate. Each term should name one thing, so the stream-growth and partial-read paths read clearly. Saved and loaded bytes must not change.

Today state_save writes "TPST", the parameter values, the state_extra count and then the pattern. It sends the pattern through a 100-byte local buffer named piece, where each byte is (done + i) * 7, so the host's buffer has to grow several times. read_all pulls at most 37 bytes per read and calls those "odd pieces on purpose". The same word names the write buffer, the read sizes, and, in the GUI thread's header, the unit of work run "one piece at a time". I want each meaning to have its own name. The write buffer becomes chunk, and I update the header comment to match. The read comment now stresses that the sizes are odd, because its point is to exercise short, unaligned reads. The GUI thread comment should say "one call at a time", since a call is what it serializes. The timerfd itimerspec there reads better as period than spec. These are renames only, so I keep every expression identical apart from the identifier.

The main risk is a missed use of the old name. piece appears in its declaration, in the size check, in sizeof for the clamp, in the fill loop and in the write call, so all five must change together or the build fails. sizeof chunk stays at 100, so chunk boundaries, the return checks and the 37-byte read limit stay exactly the same. A test should pin down that a state saved with a nonzero state_extra, including one that is not a multiple of 100, produces the same bytes and still round-trips through read_all.